The head-editing paths in the level editor each keep their own copy of the "save the head, edit it, compare, report any change to the CRC delta and the heads sink" steps. These should be a single shared behaviour, so the paths cannot drift apart and every copy is bounded.

Today WalkingEditor's per-frame handler and planLevelEdit each do the same sequence. They copy the head into a kMaxHeadBytes array, call HeadEditor::edit, and return early when nothing changed. Otherwise they pass the position, the old bytes and the new bytes to m_delta/delta and to the heads sink. Neither copy is limited by the array's size; only the head's own length bounds it. The two copies also differ in small ways: one returns, the other continues, and planLevelEdit keeps its scratch array outside the loop.

I'll give HeadEditor a method that takes the head, header, 1-based pos, the optional CrcDelta and the HeadSink. It saves up to min(head.size(), kMaxHeadBytes) bytes, edits, compares that prefix and reports to whichever receivers are present. Both callers become one call. In WalkingEditor the head can be shorter than headLength when bytes runs out, so the method must cope with short spans. Tests should check that an unchanged head reports nothing, that a changed head reaches both receivers with pos = offset + 1, and that either receiver can be absent.